The simulated desktop used by the tests exposes one broad surface. Event injection, the recorded action log and the list of our own windows all sit directly on it, so test code cannot tell which concern it touches. The test fixtures should reach input through the desktop's dedicated input facet and keep compiling and behaving exactly as before.

Today the window fixture's send and key helpers call desktop_->sendEvent directly on the desktop object. send converts a bottom-left global point to top-left by subtracting from kScreenHeight. key sends a key-down and then a key-up with the same flags. The desktop is being split into facets: input for sendEvent and postEvent, actionLog for actions and clearActions, and ownWindows for visibleWindows. The flat methods probably go away, so every caller has to go through the matching facet. The switcher, shell-launch, tooltip, preferences and desktop-input tests get the same treatment.

In this fixture I only route sendEvent through desktop_->input(). I keep the coordinate flip and the down-then-up ordering untouched, so the behaviour stays the same. I am not adding forwarding shims on the desktop, because that would keep the broad surface alive. No new test is needed. The existing window, tooltip and input tests already pin down that clicks, drags and keys still reach the right views after the rerouting.